The answer comparison currently reaches into the quiz area's own widgets. It sets the answer text's words and moves both the answer text and the Submit link, even though the quiz presenter owns those widgets everywhere else. Two classes now place and fill the same controls. That ownership should be single: the comparison keeps its Compare link, piano marks and sound, and the presenter alone places and fills the answer region and Submit.

Right now CAnswerComparison takes an SWidgets bundle holding the answer text, the Submit link and its own Compare link. In Show it widens the answer text to kComparisonPlace, moves Submit to kSubmitBesideCompare and writes Text() into it. In Clear it puts both back at kAnswerPlace and kSubmitPlace. Those rectangles are copies of the form's layout and sit in the comparison's source, so a change to the form has to be mirrored in two places. I'd rather the presenter own them. The comparison could keep raw access and simply ask first, but that keeps the split ownership I'm trying to remove.

So the presenter gains ShowComparison(text) and HideComparison(), and the rectangles move next to the presenter's link-text constants. The comparison calls ShowComparison where it set text, including in Update and the Naming/Sa follower, and calls HideComparison in Clear. It then needs only the Compare link, held as a reference. The dialog's construction and the ownership comment in the dialog source change to match. A test should pin that showing a comparison widens the region and moves Submit, and that clearing restores both exactly. It should also check that a Naming or Sa change while the comparison is shown re-spells the text without moving anything back.